When a database operation fails in the GRID120 window, the clerk sees "Errore", then the engine's error number, then its raw description. That description can carry SQL statements, SQLSTATE codes or the engine's English. The message should explain the failure in the office's own words instead, the way other windows already do.

Today GRID120 catches `Dao::DaoError` in two places, `ApriForm` and `riempiSicuro`. Both build the message from `e.Number()` and `e.Description()`. The description is the engine's raw text, so the clerk can be shown a bracketed statement or an SQLSTATE tag. `Dao::MotivoPerUfficio` already turns such text into office language: a busy archive, a dropped connection, a duplicate code and so on. GRID20View uses it already, but still prints the number first. I'm moving every window to one form, "Errore: %1" with `MotivoPerUfficio(e)`, and dropping the number from the heading. The function keeps its number internally where it adds one, and the number no longer sits in front of a reason that may be plain words.

In `riempiSicuro`, the `inMessaggio_` and `saltaAttivazione_` guards around the message box stay exactly as they are. Only the text changes. GRID121 and the other callers get the same treatment so that all windows agree. A test should raise a `DaoError` whose description contains a statement in brackets and an SQLSTATE. It should then check that the message shown contains neither of them and starts with "Errore: ".